The texture preview misleads when a region names a definition the match did not load. Today it quietly shows the whole atlas in place of that image, and a polygon drawn over the preview then fits nothing. The preview should say plainly that the region is not loaded, and it should draw no image.

Today TexturePreview starts with the full texture size and a UV of 0 to 1. It only narrows to a region when the region id is valid, region + 1 is inside texture->regions, and that slot is filled. If the id is valid but the slot is missing or empty, the check just fails and the whole atlas is drawn. It looks exactly like the region's image would. Worse, the polygon inspector opens on a right-click over it, so a shape gets edited against the wrong pixels.

I'll give the lookup result a name, loaded. When the region is valid but not loaded, I show a disabled line built from the name table entry for the region, "… is not loaded", and return early. With no image drawn, nothing can be right-clicked. An InvalidId region still means the whole atlas, on purpose, and stays as it is. The polygon inspector test should cover three cases: a loaded sprite opens its window, InvalidId opens the atlas polygon, and a name that was added but never loaded opens nothing.